The positional search (Value) and the endgame read-out (Endgame) each carry their own copy of the same move loop. Each copy probes the table, orders the moves with the remembered move first, checks for a reply already known to end the node, runs principal-variation search over the children and stores the result. The copies differ only in a few details, so every fix or tuning of the loop has to be made twice and kept in step by hand. I want one shared loop that both searches use. Behaviour, move order, table use and speed must stay exactly as they are.

Value and Endgame today walk the children of a node the same way, line for line. Each probes the table when depth reaches a threshold and takes the remembered move as a hint. If `Settled` gives a known value, it returns early. It builds a candidate list with a first-guess score, adding 1 << 20 for the hinted square. It scans the children's table entries for a reply whose `-e.upper >= beta`. It selection-sorts the list while searching: the first move with the full window, later moves with a null window, and a re-search when the result lands strictly inside alpha..beta. Finally it stores the result against the alpha it had on entry.

The two copies differ in only a handful of places. The table threshold is TableMinDepth against EndgameTableMinDepth, and the table keys use Mode and Computer against DiscDifferenceMode and always true. The guess weights corners, danger squares and reply counts (the last only when sortByReplies is set) against reply count, corners and odd quarters. The reply lookup runs when `depth >= 4 && sortByReplies` against `depth > EndgameTableMinDepth`. Value reuses the reply set it counted or computes it fresh and passes an expectCut flag down; Endgame calls itself.

I want to take those differences out as a small policy type per search and write the loop once as a template. The alternative the code suggests is a runtime flag or a virtual interface. That would add a branch or an indirect call at every node of the hottest code in the program, so I'm using compile-time policies instead. Table mode and computer flags are static constexpr members, and the policy carries only a reference to the searcher plus, for the positional node, expectCut and sortByReplies. The loop itself is marked always_inline so each search keeps its inlined body and no call frame is added per node. The child call needs to know whether it is the first move, a scout or a re-search, because Value derives the child's expectCut from that: `!expectCut` for the first move, true for a scout, false for a re-search. An enum passed to `Child` carries this, and the read-out policy ignores it.

The edge cases are subtle. The hint bonus has to be added after the policy's guess so ordering stays identical. Endgame's odd-quarter mask used the local `empty`; the policy recomputes it as `~(mover | other)`, which should be the same set and is worth confirming. The read-out's `Replies` returns 0, since Endgame takes no move set and computes its own. The positional `Guess` must still skip counting replies when sortByReplies is off, and the loop then falls back to `Isa::Moves` for the child. Both nodes must still reach the shared loop only at depth of at least 2, after the pass, terminal and last-ply handling that each search keeps for itself.

Outside this file, nothing should need to change, since the public entry points stay the same. Any callers of Value or Endgame keep their signatures. The policies call `search.template Value<...>` and `search.Endgame`, so those have to be reachable from the nested structs. Being nested in Searcher should give them that access.

Tests should pin down the unchanged behaviour. Fixed-depth searches from a set of positions should return the same values and best moves as before, and read-outs of endgame positions should give the same exact disc differences. Node counts, if the project tracks them, should match exactly, since any change in ordering or table use would show up there first. A timing check on a standard benchmark would confirm the inlining kept the speed.